The lists of fixed-rule parameter indices for each converter line live only inside the image builder. The fuzz-oriented small converter description keeps its own hand-copied string list of the line-2 indices. If one list changes and the other does not, the small description silently drops a required parameter and fails to build. There should be one authoritative list that both places use.

Right now `BuildConverterImage` computes a local `fixed` vector. Line 1 gets eleven indices, from 16 through 433, and every other line gets twenty-two, from 16 through 609. It rejects the description with "fixed parameter N is missing from the menu" when `d.params` lacks any of them. Separately, `SmallConverterDescription` hard-codes the same twenty-two indices as strings so that its cut-down menu keeps them. Nothing ties those two copies together. A rule change that touches one and forgets the other would make every small-description run fail the build check rather than exercise the tables.

I'll lift the selection into a free function keyed by the converter line. It keeps the same rule as today: line 1 gets its own list and anything else gets the other list. I'll declare it in the header next to `BuildConverterImage` with a comment that a description of that line must define every index. The builder's loop then iterates over it directly, with unchanged behaviour. The small-description code parses the sample description, reads `identity.line`, and turns the returned indices into strings. That way it follows whatever line the sample declares instead of assuming line 2. Parsing can fail, so I'll throw with the parse error there. The header needs `<vector>`, and the fuzz source needs to include `sim/SimImage.h`. A test should check that the small description still builds an image without error, and that a menu missing one fixed index still produces the missing-parameter message.